When two active users have names that differ only in a letter outside A to Z (for example "jürgen.müller" and "JÜRGEN.MÜLLER"), the administrator should be told about them when opening the admin program. This probably works today only when the admin program is the one that brings the database up to date. If the console opens an older database first and upgrades it, the administrator is likely never told. The warning should appear however the database was first opened, and should name each user once.

The test foldedTwinsToldAndSaveable runs once per engine through test::AddEngineRows. It creates the twin users and opens the database in "admin", expecting exactly one message containing the "differ only in the case of a letter" text. That only covers the admin program doing the upgrade. The warning probably comes out of the upgrade result, so a database already upgraded by the console would give admin nothing to report. The admin program needs to find these pairs on any open, not only during an upgrade.

I'll have the schema module offer FoldedTwinNotes(db::Connection&), a public wrapper around the existing foldedTwinNotes, declared next to UpgradeSchema. The admin side can then ask for the notes itself when it opens a database it did not upgrade. I'd rather reuse that one detection routine than write a second query in the admin code, because two copies could disagree. The message opening should show which case occurred. It starts with admin::data::kUpgradedWithDuplicates when admin upgraded, and with kDuplicatesHeld when the database was already current. When admin both upgrades and then checks, the same pair must not be listed twice.

The test gains an "upgradedBy" column, admin or console, crossed with test::Engines(). For console it first opens the database in the console and expects no messages there, then opens admin. The test checks that the single message starts with the expected prefix and contains "jürgen.müller" in quotes exactly once. Separately, the SQLite read-only message should read "nothing can be saved" rather than "could".